Blurred frames still leave some words misread. A grey label under blur, for example, gets read as two letters like "oe" at low confidence, and it stays that way. The second reading of doubtful words does not fix it: it reads the word over the layout's box, and that box can be smaller than the print. Any longer, correct reading it does get is then refused as too long compared with the first. Such a word should be read again over the whole extent of its print. A sure reading that fits there should replace the short one, and the word should take the wider box.

Today betterWordReading only lets the word's box bound the length of a second reading when the first reading has no letters or digits at all, as with "=" or "~~". For any other first reading it requires the second to be about as long. A blurred label read as "oe" does have letters, so a correct "Destinatare" counts as taking in its neighbours and is refused. The re-read in the recogniser also crops around the layout's box. For a blurred word that box can cover only part of the print, so the re-read may not even see the whole word.

I want a test for a reading that lost most of its letters. My rule is fewer characters than one for each two box heights of width, so "oe" in a box 79 wide and 7 high qualifies, while "KARIMI" and "=" in their boxes do not. A zero-height box never qualifies. I extend the length exemption in betterWordReading to these readings. That reuses the existing rule of letters and digits only, with no more characters than fit at a third of the box height each, so two words or a repeated string are still refused. I choose this over loosening the about-as-long rule for everyone, which would let merged neighbours through for ordinary words. The header comment on betterWordReading needs the matching wording.

The box also has to grow, so I need a pure helper that widens a column span over the inked columns on either side. A column counts as inked if it has a tenth or more of the strongest column's ink. The span may cross blank runs up to maxBlank columns wide, which are the gaps between letters, and stops at a wider run, the blank before the next word. Tests should pin down that it bridges a letter gap, that maxBlank 0 stops at the gap, that a weak noise column in a wide blank stays outside, and that a box wider than its print keeps its edges. An all-blank column vector should return the input unchanged. The recogniser then computes the print's rectangle for short readings, re-reads over it, and adopts that box only when the new reading is taken.